The codebase spells fixed-width integer types two ways: sometimes as std::int32_t and std::uint64_t, sometimes as the bare int32_t. The mix reads inconsistently across headers, sources and tests. Settle on the unqualified spelling everywhere so declarations look uniform and are easier to scan.

In this file, PlayerSettings::volume, balance and playCount are declared with std::int32_t return types and std::optional<std::int32_t> parameters. That matches the signatures in player controls, event tables, media state enums and border helpers, all of which use the std:: prefix today. Behaviour is fine. The only problem is style: the prefix adds noise, and the rest of the project is probably moving to the bare names. I'll drop the qualifier and leave the logic alone. Volume still clamps to 0..100 and balance to -100..100, and playCount still only sets loop-file when the value is at least 1.

The catch is that bare int32_t is only guaranteed when <cstdint> happens to put it in the global namespace, or <stdint.h> is included. The headers involved probably pull it in already, but the includes still need a check so every translation unit sees the global name. Headers and sources have to change together so declarations and definitions match: HostFrame, BorderEdgesOf, LanguageId, PlayStateOf/OpenStateOf, EventTable, and VideoWindow's uint64_t. No new test is needed. The existing suite only has to compile and pass, with its own std::int32_t spelling dropped as well.